The protocol types (Protocol, ProtocolCondition, TimeResolution) sit in the `headless` namespace under `headless/formats`. So does the response function under `headless`. This makes the file-format layer look like part of the headless engine. The protocol types should live in their own `formats` namespace and include path, and the response function in `response`. Every user of these types should refer to them by their new names and still build and behave the same.

This file fills host records from protocol data. Its helpers fillProtocolRecord, fillConditionRecord and recordedConditionName take Protocol and ProtocolCondition unqualified. They resolve today only because the code sits inside namespace headless, where those types are declared. Once the types move into `formats`, those names stop resolving, so each signature needs the `formats::` qualifier. The matching declarations in the header also need it, along with the include switching from "headless/formats/Protocol.h" to "formats/Protocol.h". I'd rather qualify explicitly than add a using-declaration. That keeps it visible that these functions bridge the formats layer and the host ABI, and it matches how the other callers (protocolWarnings, DesignMatrix, the events converter, the benchmark) are being updated. The bodies don't change: memset, field filling and the name truncation to sizeof(name) - 1 stay as they are.

Elsewhere, the converter and benchmark that spelled `headless::Protocol` need the same rename. So do any remaining uses of TimeResolution and ResponseFunction. No behaviour should shift, so the existing record-filling tests are enough, provided they compile against the new names. A quick check that truncated condition names still match recordedConditionName is worthwhile.